When no game window is around, the overlay z-order keeper still wakes at its usual short rhythm, over and over, even though there is nothing to keep above and nothing left to do. That is wasted wakeups while the app sits idle. The keeper should instead rest until it hears of a change (an overlay shown or hidden, the window list moving), while still noticing within a bounded time when a game window turns up.

In overlay_topmost_worker, each pass reads the game handle from last_game_hwnd, asks keeper_tick_due, and if nothing is due simply continues to the next pass. When something is due it runs keep_overlays_topmost_tick and, if the overlay handles differ from those last watched, re-registers them with watch->watch_windows. With no game window and nothing pending, the loop keeps coming round at the keeper's rhythm for nothing. The watcher can already report window changes, so the idle case can wait on that word instead.

I want a small pure function, keeper_idle_wait, that says how long to wait after a pass: zero while a game window is known, before the first check (state.checked false), when the platform cannot report changes (changes.everything), or while any of the three restack_due slots is still set. Otherwise it returns a fixed cap of 2000 ms. The cap matters because a game window that comes back from being minimised need not move the window list, so no word may arrive; the wait must run out on its own. I restructure the loop so the tick becomes an if-block rather than an early continue, letting the idle wait run after every pass, ticked or not. After the wait the loop probably still passes through its usual rhythm, which is fine.

The header needs chrono and the constant with its declaration. A test should pin each zero case and the idle case: zero before checked, the cap once checked with no game, zero with a game handle, zero when changes.everything is set, and zero with a restack still due.